Views read the live universe directly through a raw pointer. With the simulation moving to its own thread, a view can draw from state that is being changed or replaced under it, so views need to show only the universe's published state, each keeping it alive while drawing. Two camera problems need fixing at the same time. A new view's starting distance depends on a universe already existing, so a view opened before one is ready starts at zero distance. A view copied from another can inherit a zoom shrunk to nothing and show a blank picture.

Today the main form hands each view `Universe.get()`, both when it is created through `TMDIChild::Create` and when `OpenView` or `MenuViewPreset1Click` set `view->Universe` directly. `SetDefaultCamera` sets the dolly to minus five times `Universe->Space`, or to 0 when there is no universe. Once stepping moves to the engine thread, that raw pointer can refer to an object being stepped or replaced while a view renders from it. Views need a shared, read-only snapshot that they own a reference to.

So I pass `FSnapshot` instead. I pass it raw to `Create`, where `FormCreate` only reads it, and I give the shared pointer to `ShowUniverse`. `ShowUniverse` stores it and redraws, which replaces the old habit of poking the pointer and leaving the view to refresh itself. I could make the snapshot pointer simply replace the live one and keep the direct field assignment. Routing it through one call is better, because the view then always invalidates its frame when its universe changes. The dolly can no longer come from the universe, because the one being built may not have published a snapshot yet. It comes from the space setting, `FSpace`, in `SetDefaultCamera` and right after creation in `NewViewWindow`, so a view opened early still starts back from the scene.

Copying a camera raises an edge case. `OpenView` copies the whole camera, and the preset menu copies its zoom, from the active view. That view may be a different height or may have been dragged down to a dead zoom. After each copy I call `KeepZoomAlive` against the new view's own height, matching the floor that `DragZoom` now gets from `MinZoom(height())` and the one the properties dialog's Reset applies.

Elsewhere, the view has to take the snapshot type in `Create`/`FormCreate` and gain `ShowUniverse`, `Redraw` and `TurnCamera`. The recorder code has to stop assigning live universes to views. Tests should pin three things. A view opened before any snapshot exists has a dolly of minus five times the space setting. A view copied from one with a collapsed zoom gets a zoom at or above the minimum for its height. And a snapshot handed to `ShowUniverse` causes one fresh render.